The converter's command-line handling misbehaves at the edges. An unknown long option such as a misspelt flag swallows the next argument as its value, and if it comes last the user is told it "needs a value" instead of that it is unknown. An empty value like `--hkl=` is accepted, which also slips past the check that `--dmin` and `--hkl` are not both given. A bad `--dmin` is rejected even when `--help` is asked for. Unknown options should be named as unknown, empty values refused, and help always honoured.

Today `parse_command_line` decides whether an argument takes a value before it knows which option it is: `takes_value` is true for `-o` and for anything starting with `--`. So an unknown `--frobnicate input.cif` consumes `input.cif`, then fails as unknown, and a trailing unknown long option fails with "needs a value". Values are also applied as they are read. `--dmin` goes through `dmin_value` at once, so `--dmin junk --help` fails rather than printing help. The conflict check relies on `dmin_given` together with `!options.hkl_file.empty()`, so `--dmin 1 --hkl=` passes even though both options were named, and `-o ''` or `--block=` quietly set empty strings.

I fix the root cause by listing the options that take values, `-o`, `--dmin`, `--hkl`, `--block` and `--tables`, in a static set. Only a name in that set pulls the next argument, and only if no `=value` was attached. Anything else beginning with `-` falls through to the unknown-option error without eating anything. The value becomes a `std::optional<std::string>` so I can tell "not given" apart from "given but empty", and I refuse both with the same "needs a value" message. Rather than fill `Options` on the fly, I gather the values in a map keyed by option name. Then the help early return, the missing-input check and the `--dmin`/`--hkl` conflict check all come before `dmin_value` runs, and the conflict is judged on whether each option appeared, not on whether the string ended up non-empty. I could have kept the per-option branches and bolted on a "known long option" test, but the list of option names would then live in two places.

Some edge cases keep their current behaviour. A repeated option still ends with the last value winning, and `--help=x` still sets help. `-o=x` is still an unknown option, because only `--` names are split at `=`. A missing value is now reported when the option is reached, which matches the old message text. `<map>` and `<set>` are new includes. `<optional>` probably comes in through the header, but that needs a look.

Tests should pin down several things. An unknown long option is reported as unknown whether it is last or not, and it does not consume the input path. `--hkl=` and `-o ''` are rejected as needing a value. `--dmin 1 --hkl f` still conflicts. `--dmin bad --help` yields help. And each valued option still reaches its field in `Options`.